Images and their maps can only be enlarged by a whole factor from 1 to 8, so the output size is always a multiple of the field's. I want to ask for any pixel size instead: either the longer side alone, with the other side kept in proportion, or both width and height. The results must still tile. Sizes below the field's must be refused, as must asking for both kinds of enlargement at once. Then textures can be made at the exact dimensions an application needs.

Today ImageOutput decides on enlargement with Options.Upscale > 1. Check rejects a factor outside 1 .. SurfaceMaps::MaxUpscale and tests UpscaleFits for the field and for a mosaic picture. WriteNow calls SurfaceMaps::Upscale with the factor and sizes the tile picture as shape size times the factor. WriteMaps only gets the field it writes from, so it cannot know the size that field was resampled from. I plan to route every decision through Options.Resamples(), Options.OutputSize and Options.ScaledSize, and to resample the field periodically to an exact x by y. An integer factor then becomes just one case of that, and --upscale-to=69x51 on a 23 x 17 field should give the same bytes as --upscale=3. A mosaic tile grows by the same ratio through ScaledSize.

Edge cases. Check must also reject negative UpscaleToX or UpscaleToY with EINVAL. An output smaller than the field on either axis also gets EINVAL, because resampling down would skip points. A size beyond MaxUpscaledSide gets EFBIG, as does a mosaic tile beyond it. WriteMaps needs the original fieldX and fieldY so it can tell the maps came from a resampled field, so its declaration and the comment on Write change with it. The CLI option, and the conflict with --upscale, live elsewhere. A test should pin down the PNG dimensions of the image and its maps for N and WxH. It should also check that the N form rounds the other side (23 x 17 at 100 gives 100 x 74), that the bytes match --upscale at a whole multiple, and that a too-small size and the two options together are refused.